Closing a case tries to mark every quote of its needs as closed, but if the data server cannot be reached, the failure goes unnoticed. Quotes then stay open and keep waiting for providers, and the user never learns about it. Likewise, a failed case-status lookup cannot be told apart from a successful one. Callers need to know when these operations fail so the user can be told and can retry.

Today MarkQuotesOfCase returns void. It gives up silently when the needs query fails. Inside the loop it skips a need whose quotes query fails, and it ignores what UpdateRecord returns. ApplyCaseStatuses also returns void, and it returns early when RunFunctionCommand fails or the status list is missing. Neither caller can react. I'll make both return bool. For the marking, I want every need and quote still tried after one failure, so a partial outage fixes as much as it can. So I keep a running flag instead of returning at the first error. I'll write the update as `UpdateRecord(...) && all` so the write always runs and isn't short-circuited away.

Edge cases: an empty needs or quotes set is success, not failure, so I separate a failed query from a First() that finds nothing. An empty rows vector in ApplyCaseStatuses returns true. The close handler in the case edit form should loop on MarkQuotesOfCase and offer Retry or Cancel. Other callers of ApplyCaseStatuses still need a look. Tests should pin down that an empty case reports true, that a single failed write reports false while the other quotes still get marked, and that a failed status command leaves the statuses untouched.